Toolbar pictures are wired up in two steps today. Each form adds its pictures, keeps a pointer to each one, and then installs a single callback that compares the clicked picture against those pointers to decide what to do. This is repetitive and easy to get wrong. We want each picture to carry its own action when it is added, and to be able to look a picture up by its kind. Every form needs updating to match, including the demo forms.

Today `Toolbar::AddPicture(Toolbar::Save, caption)` returns a widget, and `InitToolbar` takes one callback that receives the clicked widget. Each form holds members such as `save_` and `close_` only to tell clicks apart in an if/else chain. Several forms, including `TQueryHostFrm`, `TPdtCtrlFrm` and `EntryForm`, repeat that chain. `TAuthEditFrm` even calls `SaveGroups()` for every picture and only then checks for save-and-close. The kinds are nested in `Toolbar`, and `PartyEditFrm` passes raw resource names for its mail pictures. I could keep the single dispatcher and add a kind-to-handler map inside it. Giving each picture its own handler at the moment it is added is simpler, though, and it removes the stored pointers. So the API becomes `Add(ToolKind, caption, action)`, with the kinds moved to a standalone `ToolKind` that also covers Mail and MailAll. `Find(ToolKind)` serves the forms and tests that still need a picture widget, such as `EntryForm::SavePicture` and `TQueryHostFrm::ExportPicture`.

This file holds only demo dialogs that never reacted to clicks. They just added pictures and never called `InitToolbar`. So here I switch the `AddPicture` calls to `Add` with an empty action, and the behaviour stays the same. An empty action must be allowed, and releasing on such a picture must do nothing. Tests should pin down several things. Releasing on a picture runs its own action. `Find` returns the matching picture, or null for a kind that was never added. `Trigger` on a disabled picture does nothing. The picture limit still makes `Add` return null once it is reached.